When a batch question offers Yes, No, All and Cancel, the message box does not keep the buttons in one order. Depending on the desktop, Yes can land last or All can land first. Users should see Yes, No, All, Cancel from left to right on every desktop, so the All choice always sits in the same place and reads predictably.

Today `TMessageBoxPrompt::Ask` adds the standard buttons in table order and slips "All" in right after No with `QMessageBox::YesRole`, or appends it if No is absent. That insertion order doesn't decide placement. The box's button row lays buttons out by role, following the style's `SH_DialogButtonLayout`. So "All" shares Yes's role group, and the desktop's layout decides where Yes and its group go: at the end on some desktops, ahead of everything on others. Fiddling with the insertion order can't fix this. I'll give "All" `ActionRole` so it becomes its own group, and pin the row to `QDialogButtonBox::WinLayout`, whose role order comes out as Yes, No, the action, then Cancel. To pin it without touching the whole application, I'll put a small `QProxyStyle` subclass on the box's internal `QDialogButtonBox`, parented to the box so it goes away with it. The loop then just adds standard buttons, and "All" is added once after it.

Escape handling still keys off the Cancel standard button, so it should be unaffected. In the `BatchQuestionsOfferAll` test I'll sort `box->buttons()` by global x position, strip mnemonic ampersands from the labels, and expect exactly Yes, No, All, Cancel. The test still clicks All and checks that `TPromptButton::All` comes back.